Qt's built-in texts in Kelvo's windows, such as the editors' context menus and the standard dialogs' buttons, always appear in English. The program's own texts are Russian, so a single window mixes two languages. Qt's texts should follow the user's system language. When that language is English or has no Qt translation, they should be Russian to match the rest of the program.

At present main creates the QApplication, sets the application name and goes straight to CreateWindows. No translator is ever installed, so every string Qt provides stays in its untranslated English. I want a function declared next to ShowStartupError and AnsiArguments that takes a QLocale and loads the qtbase translation from the folder that QLibraryInfo reports as TranslationsPath, which on Debian is probably where the system's Qt translations live. It tries the given locale first and falls back to Russian. An English or C locale skips straight to Russian, because English is only Qt's untranslated text and would clash with the program's Russian.

The translator is parented to the application instance and installed only when it loads. The function returns the loaded file's path, or an empty string when nothing loads, so main can ignore the result and a test can check it. main calls it with QLocale::system() before CreateWindows, so later dialogs are translated as well. It should also be called before the try block, which keeps startup errors in the same language. A test should confirm that an English locale and an unknown locale both give the Russian file. It should also confirm that a locale with its own translation gets that file, and that an empty string comes back when no file is present.